The Python module can already tell us about period data files through info() and types(). It has no way to get the per-layer statistics or the file-to-file comparison that the command-line tool now gives with its stats and diff commands. Scripts that want those numbers have to run the CLI and parse rounded printed text. We want stats and diff available from Python, matching what the CLI computes, but returned as plain dicts and lists with full-precision values. That way checks and notebooks can work on the numbers directly.

The bindings expose info and types. Info resolves a grid from either a grid text or a model file through kv::ResolveGrid with Choice(grid, model), opens a kv::StoredFile with a type code, and hands back a Python dict. The CLI side is gaining stats and diff, dispatched through RunView. Those commands print computed reports. The core probably already has the functions behind them: kv::DataFileStats, kv::MatrixTextStats and kv::DiffDataFiles, which return kv::StatsReport and kv::DiffReport. The Python module only needs to call them and convert the results. It should not reformat the printed text, because the caller wants the unrounded numbers.

For stats, there are two sources. One is a period data file given by path. The other is matrix input text given by input=. Exactly one must be given, so if both are None or both are set, I raise a ValueError. The file path follows the info pattern: a StoredFile built with progress.Wait(), then the report computed with the GIL released via WithoutGil. The text path first checks kv::InputProblem(text, true). A non-empty problem string is turned into a kv::Error of kind InputMissing, so it surfaces the way the CLI reports it. After that check I open a kv::FileSource and run MatrixTextStats. I need the byte_source and stored_layers headers for those types. nodata is optional and is cast to float only when given. Each row becomes a dict with period, layer, min, max, mean, std, zeros and nodata. Only rows from text input carry a data-set number, so I add "set" only when r.set is above zero. That keeps file rows free of a meaningless key.

For diff, the first file is opened as a StoredFile with the resolved grid and type. The second is passed as a path to DiffDataFiles along with the tolerance. The tolerance check is written as !(tolerance >= 0) so that NaN is rejected along with negatives. The type argument is keyword-only with no default, because comparing stored data needs the layout spelled out. I still pass it through TypeCode, as the other bindings do.

Each layer comparison becomes a status string. only_first and only_second come from Presence. For layers present in both files, a maxAbs of exactly 0 means equal, and otherwise the within flag picks "within" or "differs". The location and magnitude fields (max_abs, abs_row, abs_column, max_rel, rel_row, rel_column) are added only when Presence::Both holds. For one-sided layers they would carry nothing. The top-level dict holds the report's overall within flag and the layer list.

I considered reusing the CLI's output functions or its Requested wrapper, which has just moved out of the run file. But the module works in exceptions that pybind11 translates, and it wants data rather than text, so calling the core directly is cleaner. Progress is created with py::none(), so there is no callback for now, matching how info behaves.

Tests should pin down several things. stats must reject both-or-neither sources. For a small known file, the rows must carry the expected keys, and "set" must appear only for input text. A missing input file must raise the InputMissing error. diff must reject a negative or NaN tolerance. Identical files must give within True with every status equal. A small perturbation must give within or differs depending on the tolerance, with correct row and column. A layer present in only one file must show no max_abs key and set within to False. The docstrings should name the same keys and statuses.